The settings store tests that run code in a forked child are clumsier than they need to be. Every caller gets back a raw wait status, then passes it to a second helper to ask whether the child exited on its own with status 0 in time. One failure message prints the bare wait status number, which tells a reader nothing about what went wrong. I want a single way to ask "did this body run cleanly in a child?" and failure messages that say in words what probably failed. The tests should check exactly what they check today.

Right now `RunInChild` forks. The child arms `alarm(10)` and runs the body, and the parent `waitpid`s and returns the status, which starts at -1. `ExitedCleanly` then checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. Three tests use the pair: the FIFO test (`OnlyARegularFileIsReadOrReplaced`), the test that rewrites another user's writable file in place, and the file-size-limit test. Each stores the status in a local to hand it straight to `ExitedCleanly`.

Nothing uses the status for anything else but one failure message. I can't find a caller that needs the raw value, so the split into two helpers only adds a local variable and a second call at every site. The one place the number shows up is the size-limit test's message, "wait status " followed by the integer. Someone would have to decode that by hand to tell a signal from an exit code. I'll fold the two helpers into one function that runs the body in a child and returns whether it ended of itself with status 0 within 10 s. The comment will say exactly that.

I could keep the status-returning helper and only improve the message. But then the decoding moves into each test, and two of the three tests never wanted the number anyway. The cost of merging is that the size-limit test can no longer tell `_exit(4)` from death by a signal. I'll make its message name both causes: killed by the limit, or its signal handling not given back. The first error code already means something in context. In the other-user test, `_exit(3)` marks a failed `setgid`/`setuid`, and a plain ASSERT failure there is clear enough.

Edge cases stay as they are. A child that hangs is killed by the alarm, so it did not exit and counts as not clean. A child killed by SIGXFSZ likewise counts as not clean. If `waitpid` fails, the status stays -1, which probably does not read as a normal exit, so that also counts as failure. The child-side code (the alarm and whatever ends the child after the body) is untouched. I'll keep each test's choice of EXPECT or ASSERT. The other-user test must stop on failure because it goes on to `stat` the file and compare owners. The FIFO test keeps "load or save hung on a FIFO" attached to the call.

Nothing outside this file depends on these helpers, since they are local to the test. This is the same sort of tidying going on in neighbouring test files, where near-duplicate tests and helpers are being merged. No new test is needed. The three existing tests must still pass and still fail for the same reasons: a hang on the FIFO, a failed save as another user, and a kill by the file-size limit or a signal disposition left changed.